The command-line tool can show stats, compute a ticket, update the draws and check rows. It cannot run the two history analyses that the window offers: the replay of the current settings over past draws and the comparison of draws with each other. Scripts and tests that want those reports have to drive the window. I want `backtest --from D --seed N` to replay from date D with lucky number N and print the report. I want `similarity --from D [--threshold N]` to compare each draw from D with the earlier and the next draws. Both should be listed in the help, and bad input should give clear usage errors.

The dispatcher in `run` sends `stats`, `compute` and `update` to their own handlers. Anything else raises "unknown command". The model already does both analyses through its button handlers: `BitBtn9Click` for the settings backtest and `BitBtn19Click` for the similarity. Each reads its start date from the `DateTimePicker1` picker and asks for one value through the input dialog. The benchmarks drive them the same way. They set the picker and push "4711" or "6" into `inputAnswers`, then call the click. So the CLI does not need a new analysis. It needs to set that state through a `Session` and print what the model leaves in `lastReport`.

The two commands share nearly everything, so I am writing one handler, `runAnalysis`, that branches on `command[0]`, rather than two near-copies. Arguments come in flag–value pairs. A flag with no value after it is a usage error. `--from` is parsed with `parseIsoDate`. `--seed` is accepted only for backtest and `--threshold` only for similarity. Any other flag, or one given to the wrong command, is rejected with a pointer to --help. `--from` is required for both commands, and `--seed` is required for backtest. The threshold defaults to "5" when it is not given. `setPickerDate` returns false for dates it refuses. I report that as the date being before the first draw, 23.05.1996, which is my reading of what the picker rejects, and it needs a check. Before the click I clear `lastReport`. If it is still empty afterwards, the model probably bailed out on the input. For backtest that is most likely an unparsable seed, so I raise the German input-error text, "Fehler bei Eingabe der ZufallsZahl". For similarity I raise a plain "no report". Because the seed and threshold go to the model as text, checking them stays with the model's own parsing instead of a second copy in the CLI.

The usage text gains two entries for the new commands. The dispatch line sends both names to the one handler.

Tests should pin down several things. They should check the missing-value error, a malformed date, and a date before the first draw. They should check that `--seed` is rejected on similarity and `--threshold` on backtest. They should check that backtest without a seed is an error. They should confirm that the similarity default of 5 reaches the dialog. Finally, a run on a small draw file should print the report lines one per line.